The library window's grid view mode is an empty page. Switching to grid mode shows no thumbnails, and the grid's page buttons do nothing. It has no page range or page menu, and its slider page is blank. The grid should show the library's items as paged thumbnails, with cell size on a slider and a working Select All in the Edit menu.

Today the main interface class builds the item menus and the filelist table, then wires the view controller. The grid page in the window holds nothing, and its status page has only the prev/next buttons, with nothing behind them. I'm adding a thumbs matrix that pages through the same filelist array controller the table uses. It goes inside a scroll view on the grid page and is owned by the window, like filelistTableView_, so I keep only a raw pointer. I hook up its play and drop callbacks to ViewMain. It reuses cmFilelist_ as its context menu and takes the window's page range button and page buttons. Each page button's "tag" property picks the direction for changeMatrixPage.

The page menu is a MenuSelectPageIndex held in a unique_ptr. The destructor resets it after viewMain_, so the controller still goes first. I also need connectCellScaleSlider for the window's cell scale slider, which works in tenths. There is also selectAll, bound to the new Edit action, and it probably acts on whichever view has focus. A test should check that the page buttons step the page in the right direction and that the range text stays correct at the first and last page. It should also check that Select All reaches the grid when grid mode is showing.